Adding an outline to an 8-bit RGBA image costs more than it should. It builds a full-size edge image and composites it over the whole picture, even though only the transparent pixels beside opaque ones ever change. For large images this means a lot of allocation and per-pixel blending, most of it wasted. The 8-bit case should be faster, but its output must stay exactly the same as compositing the outline as a separate layer. That includes translucent and fully clear outline colours, stray colour in transparent pixels, and very small images.

Today `addOutline` allocates an edge image the size of the picture and fills it with clear. It marks every transparent pixel that has an opaque four-neighbour, colours those pixels in the edge image, and then draws the edge image over the original with `BLEND_NORMAL`. Every pixel goes through the blend, and almost all of them are untouched by it. In the 8-bit case I can avoid that work. Every outline pixel has alpha 0, and normal blending over a zero-alpha destination should not depend on the destination's RGB. So I can blend the colour once into a 1×1 zeroed pixel through the same `drawImage` path, then copy those four bytes into each marked pixel.

I reuse `setPixelColor` and `drawImage` on tiny images rather than writing the blend arithmetic by hand. That keeps the rounding identical to the general path. If the colour quantises to alpha 0, I return early, because compositing a clear layer leaves every pixel as it was. The edge marks have to come from the original alphas before anything is written. Otherwise a newly written outline pixel would make its neighbours look like edges, so I use a separate mark buffer in one parallel pass and write in a second. Both passes use `parallelFor` over rows. Rows at the borders need null up/down pointers, and the x bounds need checking.

Other bit depths keep the existing edge-image route. I still need to look at whether any caller depends on that path for 8-bit images.

The test should compare the new path against the old method written out in the test: build the edge layer and composite it. It should run on many random image sizes, including 1×1 and thin strips. Transparent pixels should carry random RGB, so the test shows the destination colour is really irrelevant. Alphas should be a mix of 0, 255 and in-between values. Colour alphas should include 1, a fraction, 0.001 (which may round to zero) and 0. The comparison should be byte-exact.